The `//` operator over two numbers is either computed in place or runs modulo's body, depending on the caller's caches: the interpreter's call plans, a compiled unit's specs, or a pure step that missed. Running the body leaves compiled specs behind for whatever it calls. Today only modulo-integer's spec is made ahead of time, so a float `//` that runs the body still leaves a trace (mod's spec and its operators' specs) that the in-place path does not. Both paths should leave the same state for any pair of numbers, not only for integers.

Right now `bind_routines` looks up `modulo`, calls `interp::compute_modulo`, then fetches the single routine that the word `modulo-integer` calls through `body_routine` and builds its compiled spec. That covers two integers and nothing else. For a float, modulo's body goes through `mod` and the operators inside it, and their specs are built lazily the first time the body runs. So whether the caller's cache computed `//` in place or ran the body decides whether those specs exist afterwards. Hard-coding one more routine name would be fragile, because it would miss anything else the body reaches.

My plan is to walk modulo's body instead. I start from the function, go through every block and paren at any depth, and for each word whose slot can be read without a lookup (`context::plain_slot`) and holds any function type, I build its compiled spec. Functions found in modulo's own body are added to the worklist once, deduplicated on `w3`, so their bodies are walked too. That is how `mod` and its operators get covered. I stop at one level: a callee's own callees' bodies are not read, which keeps the walk bounded and avoids chasing recursion. Words that resolve to a local of a call that is not running give no plain slot, and I skip them rather than guess.

This replaces the one-off spec in `bind_routines`, so `body_routine` loses its only user and I am removing it, along with its declaration. The new entry point `make_modulo_specs` needs its own startup step. The header states the specs must be made once the operators are set, so the step goes after the steps that set up the operators. In the step table I am placing it just before `library-routines`, and I still need to check that this ordering is right.

A test should run `//` on two integers and on two floats, once down the in-place path and once through the body. It should then check that the set of compiled specs is the same either way, with nothing new appearing after startup. It should also check that nested parens in the body are reached.